When Write is pressed with no valid line speed selected and an out-of-range ID typed into the ID box, the form complains about the ID and never mentions the line speed. The speed message should come first: it concerns the connection itself, and the user has to fix it before any write can go out. The new ID should be judged only after the line speed checks out. The new ID must still never be sent out of range. The end-to-end tests should also cover a few timing cases around polling, reading and closing the port that are not covered today.

Today btnWriteClick first makes sure the port is open. It then runs one combined ID test: CurrentID above kMaxID, or the spin box value from speID->Value() below zero or above kMaxID. Any of these shows "IDが正しくありません。" and returns. Only after that does it resolve the line speed through LineSpeedByIndex and check LineSpeedCode, showing "正しいボーレートが選択されていません。" when either fails. So a user with no valid speed and a bad new ID only hears about the ID. After fixing it, they press Write again and only then learn that the speed is wrong too.

The combined condition mixes two kinds of check. CurrentID describes the receiver as the form knows it. It is a precondition, much like the open port, so it can stay ahead of the speed check. The new ID is the value the user is about to send. It makes sense to judge it last, once the line is known to be usable. So I am splitting the condition. CurrentID > kMaxID stays where it is. The speed check follows unchanged. The newID range check then sits just before ExchangeGuard is built. Both ID failures share one message string, held once in a local so the text cannot drift between them. I am keeping the comment that an ID the receiver cannot take is never sent, next to the newID check it describes.

I could move the whole ID block below the speed check, but that would put CurrentID after the speed too. I see no reason to reorder that precondition, so only the newID part moves. I could also collect every problem into one message, but the form reports one problem per click everywhere else, so I stay with that.

The edge case is a value typed but not yet committed. The existing test selects the spin box text, types "40" and leaves focus in place, so Value() returns 40 without being clamped. The range check still has to catch that. With the new order, a click before any speed is chosen must produce only the speed message. A click after chooseSpeed("115200") must produce only the ID message, as Information. memSend must stay empty and the receiver must count no writes. I am reworking WriteNeverSendsAnIdOutOfRange into that two-click sequence, with two messages in that order.

While I am in the tests, I want a few timing cases pinned down. First: switching monitoring off and on again during one exchange, after a silent receiver has raised RecvErrorCount. Once replies resume, the error count should get back to zero, Monitoring should stay on, and the next two polls should not raise it again. Second: Read clicked from a timer in the middle of a slow Write. It should start nothing. The status should read "コマンド送信成功", the receiver should see no ID queries, and the bit rate should stay 115200.

Third: choosing "OFF" in cbxPort during a slow poll. That should fail only that poll. RecvErrorCount should reach 1, the first message should be "ポートが接続されていません。", and the port handle should end up INVALID_HANDLE_VALUE. These tests lean on the existing helpers duringExchange, waitFor, waitPolls and clickSwitch. Whether the form already behaves this way in every case still needs a run to confirm.